The test helper struct that describes a synthetic movie file is named `MovieSpec`, and its instances are called `spec` throughout the tests. Rename the struct to `MoviePlan` with the variables renamed to match. The bytes the helpers produce and what the tests check must stay exactly the same.

The test helper header declares a struct listing what a synthetic movie holds: a header, a `ring` flag meaning the last record is the ring frame, the tree bytes, the records, and an optional `sizeOverride`. `MovieBytes` turns it into a byte stream, filling in Frames, TreeBlockSize and Flags bit 0 from those fields. The wanted name is `MoviePlan`, and the parameter of `MovieBytes` becomes `plan` to match. This is a pure rename, so the fields, their defaults and the logic in `MovieBytes` stay as they are.

Every user has to follow. That means the `MovieBytes` definition, the `FrameOrder` helper and the Sequence tests, and the Open tests, where locals called `spec` become `plan`. Names that are not `spec`, such as `good`, `bad`, `one` and `ring`, keep their names and only change type. `PatternMovie` and `ExpectCurrentRecord` probably take or return the struct too, so their declarations and definitions need a look. Since the output must not change, the existing tests passing unchanged is the check.